Spray is slow on large pictures. For every pixel it makes three draws from the random generator one after another, and each draw has to wait for the one before it. I want Spray to run noticeably faster while its output stays exactly the same. For a given seed it must produce the same picture bit for bit, and it must leave the generator in the same state afterwards, so that later effects sharing that generator are unaffected. It must keep working on CPUs without wide vector units, and when the radius is zero or negative.

Today Spray walks each row pixel by pixel. It calls random.random(radius) for r, then random.random(2 * r) twice for the two offsets, and copies three bytes from the source pixel it lands on when that pixel is inside the picture. The generator is a linear congruential one, so each draw advances the state by one multiply-add and depends on the draw before it. That chain is the bottleneck. The arithmetic on each pixel is cheap, but the state updates form a strictly serial sequence of 3·w multiplies per row.

The draws within a row never influence one another's state, only what is done with them. So I can produce all 3·w states for a row up front and then read them. One step is state·kMultiplier + 1, and a fixed number of steps composed together is still an affine map. If I take 16 steps at once, a and c follow from stateAfter(0, 16) and stateAfter(1, 16) − c. Then states[i] = a·states[i−16] + c, and sixteen independent lanes can run side by side. I still need to check that RandomGenerator exposes state(), setState(), kMultiplier and stateAfter in this form. The first 16 states come from plain stepping. The rest go eight at a time with AVX2 mullo/add when the CPU has it, checked once through __builtin_cpu_supports in the same style as the other SIMD paths. There is a scalar loop for the tail and for CPUs without AVX2. An eight-wide store at i reads i−16 .. i−9, which are already written, so there is no overlap hazard. After the row the generator is set to the last state. When n is 0 it is left untouched.

Turning a state back into a draw means matching random(n) exactly. I am relying on it being the high 32 bits of n·state, computed on the state after the step. That needs confirming against the generator's random(), and so does the claim that it always advances exactly once per call. That includes random(0), which the old code calls whenever radius or r is zero. If random(0) skipped the step, the precomputed sequence would drift. With d at 0 for a non-positive radius, drawn returns 0 and span is 0, which matches random returning 0 for those cases as long as it still advances.

I considered keeping the loop serial and only making the multiply cheaper, but the dependency stays. A fully precomputed whole-image state buffer would cost w·h·3 words for no gain over one row. Per row, the buffer is reused across rows and sized 3·w.

The pixel copy becomes a three-byte memcpy, which compiles to fixed-size moves. The bounds test with unsigned comparison stays as it is.

Tests should pin Spray against a reference that uses random.random the old way, for widths below 16 and at 16. They should also cover widths that are not multiples of 8 past 16, so the vector loop, the scalar tail and the plain prefix all run. The reference should be checked for radius 0, a negative radius and a large radius, and the generator's state after the call must equal the reference's. It would be worth running that comparison with the AVX2 path both taken and not taken where the test setup allows it.